When free disk space runs low during a run, the store deletes old waveform files to make room. Two parts of that behaviour are not pinned down. First, it must never delete a file that the current run has already written into or is continuing, even when that file is older than the one being written next. Second, it should stop deleting as soon as enough space is free, not clear out more history than needed. When space stays short, everything from earlier runs may go, but nothing from this run. This matters because deleting a file mid-run loses data that was just stored.

The store has a free-space probe. The existing test UnknownFreeSpaceAloneDeletesNothing covers one case: when the probe cannot tell the free space, nothing is deleted. Nothing yet checks what happens when the probe reports a real shortage partway through a run. The risk is in plain oldest-first eviction. A run that continues an existing half-hour file, with new data landing in a file the previous run opened, makes that file older than the file it writes next. Eviction by age would then target a file this run depends on. Eviction also needs a stopping point, or it could remove far more than the next file needs.

A fixed fake free-space number would not test this. Free space has to respond to the store's own actions. So I measure the bytes under the data directory with a recursive walk and report free space as a budget minus that total, floored at zero. Writing a file shrinks the free space and deleting one grows it again, which is what the quota loop reacts to. I set the probe through SetFreeSpaceProbe on a second WaveformStore connected to the same database. The earlier run's files then belong to another run, and later stores through `run` share one run's notion of "ours".

The first scenario starts from three earlier files: an hour at 13:05, an hour at 14:05, and half an hour at 15:05. An hour of data is 512 + 72000·4 bytes. The budget is the current usage plus what looks like the store's reserve plus half an hour, so the next file does not fit. The run then stores an hour and a half starting at 15:35. That completes the 15:05 file to 5400 seconds and opens 16:35. The expected result is that exactly the 13:05 file goes. The 14:05 file stays, because deleting one file was enough. The 15:05 file stays even though it is older than 16:35, because this run wrote into it.

The second scenario tightens the budget to four hours below what is in use plus the reserve, which no amount of deletion can satisfy. Ten more minutes continue the 16:35 file up to 2400 seconds. Every file from the earlier run should go, which here means only 14:05. The 15:05 and 16:35 files must survive because this run stored into both. This checks that "this run's files" accumulates across several stores and is not just the file currently open.

The test should pin down the exact cpath of each remaining row, and qty where a file was continued. It should not assert exact free-space figures. I still need to check whether the store's eviction already tracks which files the run touched and re-reads the probe after each deletion. If it does not, that logic changes along with this test.